Two interface tests for NR_Unit can pass even when the unit is wrong. The test that channel mode 1 works on the second pointer pair and the test for in-place processing with aliased pointers both use inputs and settings under which the gate probably never closes. With the gain at 1, the output matches the input no matter which samples the detector reads, so a mix-up of pointers or channels goes unnoticed. Both tests need material and a knob setting that make the gate really act, and each should fail clearly if that stops being true.

Today ChannelModeOneWorksOnTheSecondPointerPair feeds 3000 samples of a short plucked phrase plus noise at 0.01. It uses a constant 0.5 signal as the ignored channel and sets the knob to 0.5. It also calls setFlags(FLAG_BYPASS) before the only process call, so the whole run happens with the bypass request already pending. ProcessesInPlaceWithAliasedPointers never calls setParameter at all. It uses a 20000-sample phrase with quiet noise and compares separate-pointer output with in-place block processing and with processChannel. Neither test checks that the gate changed anything.

The problem is that a noise gate is the identity wherever its gain is 1. If the threshold never settles below the signal level, or the pauses are too short for the gate to close, every output sample equals its input sample. Then it makes no difference whether the detector reads the first or the second input pointer, or whether aliasing corrupts the detector's view of the signal. Mode 1 could be reading the ignored channel, and the test would still see bit-identical results. The constant 0.5 ignored signal makes this worse, because a constant gives a detector little to react to, so a wrong read could still produce a plausible gain.

I want one shared input built for the purpose. It will have notes with pauses long enough for the threshold to settle and the gate to close between them, over 30000 samples, plus low noise. I will use one shared knob value of 0.7 that brings the gate into play. Both tests will use these two. The ignored channel becomes a different noise signal with its own seed. If the detector reads it by mistake, the gain curve will differ and the bit comparison will fail.

For the channel-mode test I also split the run. The first 20000 samples are processed normally, then bypass is requested and the rest is processed. That way the processed output comes from real gating for most of the signal, and the faded output still differs from it after the bypass. Setting bypass before any audio probably leaves little real gating in the faded output. I could just raise the knob and keep the old structure, but then the bypass fade would cover the whole run, and the comparison would say less about the processed path.

In the aliasing test each case needs a freshly prepared unit with the knob set. Writing prepare and setParameter three times invites drift, so I'll use a small factory lambda. Returning the unit by value depends on NR_Unit being movable, which it probably isn't meant to be, so the lambda returns a std::unique_ptr, and that needs <memory>. The calls then go through the pointer, and processInBlocks takes the dereferenced unit.

The main thing a test must pin down is the premise itself. I'll add a small countDifferences helper and ASSERT that the processed output differs from the input in more than 5000 samples, with a message saying the gate must be at work. If someone later changes the detector or the defaults so that the gate stays open, the tests then fail loudly instead of passing vacuously. The existing bit-identity expectations between modes, between separate and aliased pointers, and against processChannel stay as they are.